Memory handles obtained from the Archicad API in the library-part parameter code are freed by hand at the end of each function, with explicit kill calls. This is easy to get wrong. Any early return added later, or any new exit path, would leak the parameter or section handle. The same hand-written cleanup is repeated across the add-on. I want the parameter-section builder, in line with the rest of the codebase, to release its handles automatically on every exit. Its behaviour and the error codes it returns must stay exactly the same.

AddParameterSection allocates a one-entry API_AddParType handle with BMAllocateHandle and returns APIERR_MEMFULL if that fails. It fills in the use_stored_environment boolean, then calls ACAPI_LibPart_GetSect_ParamDef to produce a GSHandle section. That section goes to SetDetails_ParamDef and then AddSection. Both handles are freed by explicit BMKillHandle calls just before the final return. Today's code is correct, but only because every path past the allocation check falls through to those two lines. The reinterpret_cast needed to kill the typed params handle is also clumsy.

I'm switching this function to the shared HeldHandle wrapper that the other call sites use. That keeps it consistent with the story-settings, wall-relation and user-data code instead of writing a local guard. The params handle is wrapped as soon as it is allocated, and the null check becomes !params. Element access goes through params[0], and the raw handle is passed with Get(). For the section, I start with an empty HeldHandle<char> and give the API its address through Fill(). That way, whatever ACAPI_LibPart_GetSect_ParamDef writes is owned even when it returns an error. The later calls receive section.Get(). The manual kills at the end go away, and the return value remains the last err in the chain.

Points to check:
- Fill() should hand back a pointer to the held handle slot, probably as a GSHandle*. Whether it frees any prior content first needs a look.
- The wrapper must tolerate a null handle on destruction, because section stays null if GetSect fails before allocating.
- AddSection and SetDetails must not take ownership of the handle, or the wrapper would free it twice. The old code freed it too, so this should hold.

A test should cover three things: the section is still added when a and b are present or absent, an allocation failure still yields APIERR_MEMFULL, and no handle leaks on an error from GetSect or SetDetails.